The tests set up their scenes by reaching straight into widgets and window state. They call move, resize, lower, setResim and setSeffaf on items, and they assign fields of the selection struct or reset it to an empty Secim. This ties every test to the current internals. Setup should go through one shared set of window-level helpers instead, so that a change in how items or selection are stored doesn't mean rewriting every test.

Right now this fixture builds a picture, assigns its bitmap with o->setResim(b), and then separately mirrors it into p->kayit.resim(o->tag()).resimrenkli. One test stacks items with alt->move, alt->lower and o->move, and another clears the selection with p->secim = Secim{}. The other test suites do the same thing, including writing secim.hedefen and hedefboy by hand and setting seciliresim, secili and aktifresim one at a time. Every test therefore knows exactly which widget call or field a state change lands on. When the window starts recording or reacting to these changes in a central place, direct pokes like these would skip it. I want every such step to go through helpers that take the window, so here that means resimAta, konumAta, arkayaAl and secimiBosalt. The other files use the same helpers plus boyutAta, hedefAta, seffafAta, aktifResimAta and seciliAta.

I'm keeping the separate write to kayit.resim(...).resimrenkli as it is. Whether resimAta should also take over that bookkeeping is probably a separate decision, and I don't want to change what the tests assert. Calls that are real user actions, such as tikla on buttons and p->resimsecici, stay untouched. Every pixel and geometry expectation should come out the same as before, because these helpers only change the route a test takes to set up its state. The checks of the see-through strip at offset 10, 10 are the ones that confirm the stacking helpers behave the same as lower and move.